The prep kernels carry more than one implementation of the interpreter's `x in list` membership test. One is in the string-column compression and the float-text conversions, and a separate one is in the FCplus checks' marker class. Their fast paths and error handling can drift apart. All of these callers should share one list-membership helper so that the rule and its behaviour stay the same everywhere.

Right now `compress_str_column` builds a `SeqMember` from `misslist` to test entries against the missing markers. The float-text kernels use the same type. Meanwhile the FCplus `Markers` class keeps its own copy of the logic: items, texts, numbers, a fast flag and a slow path. I want a single `ListMembership` that does `x in list` and returns -1 on a pending Python error. The FCplus wrapper then keeps only its null rule on top of it. This file is a mechanical switch: change the include and construct `ListMembership missing(misslist)` where `SeqMember` was constructed. I am assuming the constructor and `contains` keep the same contract, but that still needs a look.

The set-based matcher becomes `SetMembership`. Its comment should point out that it differs from list membership, so the two are not mixed up. Every include of the old header needs updating. Tests should pin down identity-then-equality matching, 1/1.0/True equivalence, text versus number, and error propagation for markers whose comparison raises.